The debugger does not react when a host command the macro runs comes back with a failing return code. It cannot stop the way it does for run-time errors. Error reports also do not say which condition they raised. I want a stop on failed commands, and the condition reported for errors. The "+++ RC=" line should stay in the macro's output ahead of any such stop and never appear twice.

Today `on_trace` handles a "+++ RC=" trace line in two ways. Under trace letter O it returns `RXEXIT_HANDLED`, which swallows the line. Otherwise it may place an untraced command and show the failed command, unless the letter is A, R or I. It then falls through to `RXEXIT_NOT_HANDLED`, so Regina writes the line itself after the exit returns. Nothing tells the session a command failed. If I add a stop at that point, it would happen before Regina writes the RC line, and the output would come out in the wrong order. So in the non-O branch I call `settle()`, write the line to descriptor 2 myself, hand it to a new `catch_command_failure`, and return `RXEXIT_HANDLED` so Regina does not print it again. The run-time error branch already follows this pattern. Under O the line stays unwritten, but the failure is still caught. `catch_command_failure` will probably rely on the command string recorded by the new `on_command` exit in `last_command_`; that needs checking. For errors, `session_->failed` now also gets the condition from `raised_by_error`, a helper to be declared in the header.

Tests should pin down several things. The RC line appears exactly once and before the stop. Under O it is not shown, yet a stop still happens. The A, R and I letters still skip `show_failed_command`. Error stops report their condition.